Edit styles that have no controller of their own fall back to the general default container style controller. That controller is not guaranteed to be an edit style controller, so editor-only values (button style, gradient, popup border and so on) can be looked up on the wrong kind of style. Editors need their own default controller. It should be set up at editor start-up, still serve as the containers' default, and be cleared at finalization.

Today TvxCustomEditStyle::FallbackStyleController returns vxDefaultStyleController(), which is typed only as TvxStyleController. The editor module puts a TvxEditStyleController there, but nothing stops other code from replacing it, and the fallback cannot rely on getting edit styles. I want a separately held default edit controller with its own getter and setter, returning a TvxEditStyleController. The fallback will read that instead. Start-up creates the controller, stores it as the edit default, and also installs it as the container default. Finalization takes ownership of it through the edit accessor and nils both slots, so both are nil before start-up and after finalization.

I am also moving the style-class choice from a constructor argument to a virtual StyleClassToCreate override returning vxCreateEditStyle. The base TvxStyleController is changing to match, and I still need to check that it does not call this from its own constructor, where the override would not dispatch. For streaming, each stored value gets a named ShouldStoreX member (BorderStyle, ButtonStyle, ButtonTransparency, Gradient, GradientDirection, PopupBorderStyle) that forwards to ShouldStoreValue. The descriptor then takes a member pointer instead of capturing the enum value. Tests should check three things: an edit style without a controller resolves values through the edit default, embedded editors and direct-access styles still get nil, and each stored predicate matches ShouldStoreValue for its value.